Counting the memo box's content after every key gets slow on large text. contentCounts recounts the whole document each time: about 1.2 ms at 1 Mi units, 20-30 ms at 8 Mi and 40-70 ms at 16 Mi. That is far more than the key itself costs, so anything that updates a letter or Chinese count while the user types lags once the content is big. The counts should cost about what the edit cost, scaling with the paragraphs the edit touched and not with the whole content. They must stay exactly equal to a full count of contentText after typing, deleting across lines, pasting, undo and redo, placing program text, clearing, and replacing the box's document.

Today contentCounts copies the document with toRawText and runs CountCharacters over all of it. It then subtracts blockCount() - 1, because each block break appears there as a paragraph separator that counts as Chinese, while the content's CR LF counts in neither. The copy and the scan are linear in the content, so a single keystroke pays for the whole text. QTextDocument::contentsChange reports a position and the number of characters added, which is enough to find the blocks an edit rewrote. My plan is to count per block and keep running totals.

I will keep each block's counts in QTextBlockUserData rather than in a side table keyed by block number. A side table would have to be shifted on every merge and split, and not every block deletion is reported as a change, for example a clear or the document being destroyed. If the user data object adds its counts to the totals when it is created and subtracts them in its destructor, removed blocks take themselves out with no bookkeeping. The totals live in a shared_ptr because blocks can outlive the box when the document is not the box's own.

On each change I recount from the block at the change's start to the block at start + added. findBlock returns an invalid block past the end, so in that case the loop simply runs on to the last block. Block text leaves out the break, which matches how the content's CR LF is left out and removes the need for the old subtraction. setDocument is the other case. I remember which document was counted in a QPointer. When it differs from the current document, I disconnect from the old one, make fresh totals, and count the new document whole. The fresh totals matter because the old document's blocks keep subtracting from the totals they were created with. The header comment on typing cost needs rewording.

The test should check the kept counts against CountCharacters(contentText()) after each kind of edit: mid-block typing, deletion across blocks, a multi-line paste with mixed line endings, undo/redo, setContentText, clear, and typing after it. It should also cover swapping in outside documents, then editing one that is no longer shown.